When several GARRISON instances share a Postgres history, a ban added, edited or lifted on one shows up on the others only at the next shared poll. Ban changes should reach the other instances as they happen, and polling should be kept only where nothing else brings them.

Today HistoryBanSource polls on m_sharedPoll and emits listChanged whenever the connection kind is Postgres. After its own add, edit or lift it emits History::bansChanged directly, which updates only this process. Other instances learn of the change only on their next poll. History now LISTENs on a channel when the driver supports event notifications. It NOTIFYs through noteBansChanged. It reports through hearsBanChanges whether it is subscribed. So after each successful change I call noteBansChanged rather than emitting the signal. That method still emits bansChanged locally and also tells the others.

I keep the poll as a fallback but narrow its condition to bans() being non-null and hearsBanChanges() being false. That covers a Postgres driver that cannot subscribe. It also keeps the list from refreshing while the history is paused, because bans() is null then. A non-Postgres history now polls as well, whereas before only Postgres did. That probably costs little, but it needs a look. A test should check two things. After a change the signal fires exactly once locally, since the history ignores SelfSource notifications. When subscribed, the timer no longer emits listChanged.